Today the level meter quietly reads the process-wide engine host by default. It relies on a hidden global, it is hard to test, and it breaks as the host is passed around explicitly elsewhere. The meter should read only the host it is given. The live panel should hand it the host it drives, and with no source the meter should read as no engine.

Right now the meter's constructor points `source` at a file-local `HostLevels` object. On each tick that object checks the global `TheLiveLib`: if it is null it fills the bands with `kMeterSilent`, and it reports `Active()` only when `TheLiveLib->engine` is set. `SetSource` lets tests swap in their own source. The real panel never calls it, so production always goes through the global. The live panel and the upload dialog are moving to an explicit `CLiveLib&` or pointer, and this hidden default is the last meter path that needs the global.

I'll give the header a small `HostMeterSource` that holds a `CLiveLib&`. It forwards `ReadLevels` and `StatusText` and answers `Active()` through `EngineRuns()`, so it no longer pokes at `engine` directly. The reference is fine because the host outlives the source. `source` becomes `nullptr` by default, and null already reads as no engine. `LiveWindow` takes the host, owns the source in a `unique_ptr`, calls `SetSource`, and connects `EngineRunning` to `Wake` without the null check. The tests should pin two things: a meter with no source polls once and then stops, and a meter with a `HostMeterSource` over a host that has no running engine lights nothing.